Host errors raised with long texts should stay readable. Today a text that runs past the size limit for error messages can be cut in the middle of a multi-byte UTF-8 character, and nothing shows that it was shortened. Over-long texts should be cut on a character boundary and end with "..."; texts at or under the limit should pass through whole.

CHost::Error takes a printf-style format, and its result is what a script sees as the error message. The limit is 4095 bytes: a text of exactly 4095 passes unchanged, and anything longer is cut. I expect the present code formats into a fixed buffer and cuts at a byte count, but I'll confirm that before touching it. Either way, a plain byte cut can split a UTF-8 sequence and gives no sign that text is missing. What I want is 4092 bytes of text plus "...", so the marked result is still 4095 bytes. If the cut point falls inside a multi-byte character, I back up to its lead byte and drop the whole character.

The tests need a tiny C function, registered as "raise", that passes its argument through "%s" so the format string can't interfere. Cases: a short text passes whole; 4095 bytes are unchanged; 4096 bytes become 4092 plus the mark. Three-byte euro signs after 4091 ASCII bytes must drop the partial character, leaving 4091 x's and "...". After 4089 bytes, the first euro fits exactly and must be kept before the mark.